The pruning test in the dominant tree search (`promising`) is slower than it needs to be. For every frequency that has a partial value and a finite threshold, it computes the full heaviest completion of the i-graph and then of the v-graph, even when it is clear early on that their sum cannot reach the threshold. These completions are the hot path of the search. I want a completion that cannot make the bound to be dropped as soon as that is certain. Pruning decisions must stay the same, and the values that do get cached must stay exact.

Today `complete` runs a Kruskal-style pass over the open edges from `edge` on. It marks the result known, then joins components with a union-find and adds up log weights until `missing` edges are taken. `promising` calls it for side 0, and only if that is finite for side 1. It then tests whether partial[f] + i + v is at least the threshold minus the `kLogSlack` tolerance. The whole pass always runs to the end, although the answer often only needs to show that the sum falls short.

Past the forced edges the list is in order of falling weight, so at edge e the completion can reach at most sum + (missing - joined) * weight[e]. If that is below a given floor, the pass can stop. I give `complete` an optional `floor` that defaults to minus infinity, so other callers keep full behaviour. On bail-out it sets `known` to false and `value` to minus infinity. The check is skipped for forced edges, because the ordering claim does not hold among them.

Because the abandoned result is left unknown, its cache slot gets recomputed on a later call with a different threshold. Caching it as minus infinity would be wrong. In `promising` I fold partial[f] and the tolerance into one `slack`. The i-graph's floor is slack minus v's value, but only if v is already known, and otherwise minus infinity. The v-graph's floor is slack minus i's value. `reached` becomes v.known && v.value >= needed, which matches the old sum test up to floating-point regrouping. If i bails out, `reached` stays false. That is right, because i, together with v's known value, proves the bound fails.

Tests should check that prune decisions match the unfloored computation across thresholds. They should also check that a completion abandoned under a high floor returns its exact value on a later call with a low floor, and that forced edges never trigger the bail-out.